Several GUI test suites reach straight into the main window class and touch its timers, tray icon, popup menu actions, check boxes, list view, host list and helpers such as the target size or programme font. That only works while all of those stay public, so the window's public interface is much wider than the application needs. I want the form to expose only what real callers use. The tests must still be able to inspect and drive the same internals, and every existing assertion about tray, scanner, start-up and settings behaviour has to keep checking exactly what it checks today.

Today the tray test works on the form through its members directly: it reads form->Cti->Visible() and Tooltip(), watches Timer1StatusBar and Timer1Balloon, triggers PuCtiFensterWiederherstellen, PuCtiAutostart, PuCtiScanner and PuCtiBeenden, calls PuCtiPopup(), and compares against Sollgroesse(). The scanner, start and settings suites do the same with Timer1Start, ScannerThreads, ListView1, HostList, StatusBar1Panel, CtiSichtbar(), ProgrammSchrift(), GetHintergrundNr() and Btn1Beenden. None of that is needed by the application itself. It is public only so the tests can see it, which makes narrowing TForm1's interface impossible without breaking the tests.

The test suites therefore need one agreed route to the internals. I will add a support header, support/TForm1Innen.h, with a function Innen() that takes a TForm1 reference and gives back something through which those members can be reached. Every test then writes Innen(*form).Cti, or Innen(form) when the form lives on the stack as in the construction test. The test code still names each internal member explicitly, but the form no longer has to present them as its public interface.

There are two other ways to do this. One is to declare each test class a friend of TForm1, but that puts a growing list of test names into the production header and ties each suite to it. The other is to give the form public getters for every timer, action and widget, but that only moves the wide surface somewhere else. A single accessor kept in the test support folder puts the coupling in one place, and the production class has to know about at most that one helper. How the accessor gets its access still needs settling alongside the header. Probably a single friend declaration is the least intrusive choice.

The accessor has to hand out the real objects, not copies. The tests call trigger() on actions, emit Click on the tray object, stop Timer1Scanner and take &Innen(form).Timer1Sender and similar inside an initializer list of QTimer pointers. QSignalSpy also has to be built on Innen(*form).Cti, so that must still be the same TCti pointer the form uses. The timers in particular must come back as lvalue references, or the address-taking loop and the stop() call would act on temporaries. Anything that is genuinely public stays as before and keeps going through form->: isVisible, size, showMinimized, ButtonsClick, windowTitle, focusWidget and the Beendet signal. I should not route those through the accessor, because that would hide which parts are truly public.

Beyond the tray test, the same mechanical switch is needed in the scanner-form test, including its Starten, Anklicken and SweepBeendet helpers, and in the start and settings tests. The new header must be picked up by the test build. Once all of them compile through the accessor, I can move the members out of TForm1's public section. The compiler will then flag any direct access I missed.

No new behaviour is being tested. The existing assertions are the check: hiding to the tray and restoring, the second start message 1224, menu states for autostart and the updater, the scanner balloon with its 250 ms interval, and quitting without a question. They should pass unchanged, which shows the accessor reaches the same live objects. The one wrapped BalloonText check is only a reformatting, and its expected prefix stays the same.